The results window shows every answer in the same plain style, so a wrong answer is hard to tell from a right one. Wrong answers should be drawn in red and struck out. The window should also hand over its report values as a single set, ready for storing a run.

Today the window keeps a pointer to an AnswerSheetModel and also a placeholder AnswerSheet m_sheet of its own. Two copies of the sheet can drift apart. The model now owns the sheet and routes every change through itself so a view follows the runner, so I drop m_sheet. Any code in the source file that still reads it probably has to go through m_model->sheet() instead. The grid paints nothing special for the Answer column, and the six report values exist only as separate label and edit texts.

I add a form-style handler, StringGrid1DrawCell, with the signature AnswerSheetDelegate's callback expects. The delegate paints the cell the default way first, then calls the handler. The handler paints the grid background and then the answer, offset by a tenth of the cell's width and height from its top left. I take the colour, position and whether the answer is wrong from LookOfAnswerCell, so the look can be tested without a painter, and IsAnswerRight stays the one place that decides correctness. A right answer in a selected cell must use the palette's selected text colour. The header also needs forward declarations for QPainter and QStyleOptionViewItem.

Report() gathers all six values into a RunReport, which the results store can then save. Tests should pin down four things: the red, struck-out look for an answer that differs even only in letter case or blanks, the text offset for a given cell rectangle, the selected colour for a right answer, and Report() matching what SetReportLabels and the edits hold.